Saving a PLS file that was not written by this program reformats it: indentation, line ends and other formatting in entries the user never touched all come out in the program's own style. Saving should keep the file's layout wherever the entries are unchanged. Holding on to a file's original bytes for that costs memory, though, and for a file that the program itself would write back byte for byte it buys nothing, because saving writes such a file afresh with today's date anyway. Files like that should not have their bytes kept after reading.

Today the writer has one path, writeRecords. It takes a RecordTable and uses the table's frame if there is one, or a local default PlsFrame if not. It works out element names from the table's layout and reserves space from an estimate. It then writes the byte-order mark, the declaration, the root start tag, the date comment and the head. The entries go through an EntryWriter, and the tail, the root end tag and the epilog follow. EntryWriter and elementNames both sit in the anonymous namespace, so nothing outside this file can use them.

The reader is going to keep a file's bytes in a source on the frame, so that a layout-keeping writer can copy untouched entries verbatim. It should only do that when the bytes differ from what this writer would produce. To decide, it has to ask whether writing these records, with this frame (or none), this byte-order mark and the date found in the file's comment, gives exactly these bytes. At that point the reader has a vector of Record and a raw frame pointer, not a RecordTable. So the writer's pieces must work without a table.

I will split the body into writeHead and writeFoot. A small frameOrOwn helper returns the kept frame, or a static default frame when there is none. It has to be static because the helper returns a reference that callers hold across the whole write. writeFile then takes a frame pointer and a FieldLayout, and write and writeAll pass table.frame().get() and table.layout(), so their output should stay the same. The obvious way to build writesBack would be to call writeFile and compare the result with the bytes. That makes a second full-size copy of a possibly large file just to throw it away. Instead I write into one small string, piece by piece: the head, then each entry, then the foot. Each piece is compared against bytes at the current offset; on a match the offset advances and the piece is cleared. The first mismatch returns false, so a foreign file is usually rejected early. The records come from reading a file, so the element names come from lexiconLayout().

EntryWriter moves to its own header so that the layout-keeping writer can share it. It now takes an EntryStyle, and here I pass a default-constructed style, which must give the current formatting. elementNames probably moves with it. That leaves text_case, entry_markup, array and kNoPlace unused in this file. sizeEstimate still takes the element names and needs no change. The header gains the writesBack declaration, a forward declaration of PlsFrame, and the includes for Record, vector and string_view.

Edge cases: after the foot, writesBack also requires at == bytes.size(), so trailing bytes such as extra whitespace after the epilog make it fail. The offset only moves forward on a match, so it never passes the end of the bytes. The reader detects the byte-order mark itself and strips one newline on each side of the date comment; if that stripping is wrong, every own-layout file will keep its bytes. That costs memory but not correctness. Records with extra markup go through writeMarked inside the same writer, so they are compared just as plain ones are.

Tests should pin down several cases. write and writeAll output stays byte-identical to before. writesBack is true for bytes the writer produced, both with and without a byte-order mark. It is false when a single byte differs in the head, in one entry, or in the foot; when there is a trailing extra byte; when the bytes are truncated; and when the date differs.